The five-point-cross test for the fast Voronoi cell builder does more than check the centre's diamond. It also requires every corner cell to differ from the direct reference by between 0.003 and 0.005. That turns a known error of the direct construction, a bisector bent when two points share a row, into required behaviour. Any change that brings the two closer breaks the test. The test should check only the diamond agreement it is named for.

Right now the test builds the centre cell (index 4) with `buildCell` and compares its four vertices against `directCell(pts, 10, 4)` to 1e-9. That part is sound. It then loops over the four corners and asserts that the worst vertex distance from the reference lies strictly between 0.003 and 0.005. The comment explains why. Corners that share a row get a bisector from the direct construction that is turned by about 1e-4, which is roughly 0.004 at a distance of 40 on the bounding rectangle. Corners that share a column are off by only about 1e-7. So the test demands a particular size of inaccuracy in the reference. That is brittle, and it reads as if the disagreement were desired. It probably also stands in the way of improving either construction.

I will drop the corner loop entirely rather than loosening its bounds. A tolerance band around a known error still encodes that error. Flipping it to "agrees within 1e-9" would require the reference itself to be fixed, and I can't assume that here. The diamond check stays unchanged, along with its comment on vertex order, with the first vertex at (5, 10). I'll also shorten the test name so it no longer stresses "the same" as the reference. With the loop gone, `std::hypot` and `std::max` may no longer be used in this file, so the includes need a look.